Several test files each carry their own copy of the steps for appending an asset under a category and telling the view about it. Some also carry their own copies of scratch-directory and file-byte helpers. These copies drift apart. Tests should share one way of doing each.

In the frame layout test, ClearAssetTreeEmptiesTheRootAndDefaultsRefillIt creates a MyAssetTreeModelNode under Category(6) and appends it. It then calls Model().ItemAdded with the category and the asset. That is the same three-step pattern the dialog fixture's PutAsset and the document fixture's AddAsset write out. A gui support header defines it again as AddAssetTo, and the format tests define it as AddAsset, which skips ItemAdded. I am moving it into a shared support/model.h as AppendAssetTo(model, k, values). Scratch-directory and byte-file helpers move into support/files.h.

Here the test only needs an asset present in category 6 before ClearAssetTree runs. So I include support/model.h and call AppendAssetTo(Model(), 6, AssetFieldValues{}) without keeping the returned node. The test should still check that clearing empties the root and that the defaults refill it. Whether the shared helper also announces the item to the view in non-gui models still needs a look, since the old format-test copy did not.